Command handlers read their arguments by position. They call things like args.text(0), args.number(1) and args.proxy(3) on a generic argument bag. The declared argument names in each command table row can therefore drift from what the handler actually reads. In download_artifact, a reordered argument would silently fetch the wrong URL or save under the wrong name.

Each handler should receive its arguments as named, typed fields. Those fields should be tied to the argument declarations, so that names, kinds and order live in one place.

Today download_artifact takes CommandArgs. It reads the URL twice through args.text(0), once for the https check and once for parse_url. It reads the expected size with args.number(1), the filename with args.text(2) and the optional proxy with args.proxy(3). Nothing ties those indices to the argument specs in the command table.

I'm giving the command its own args struct with url, expected_size, filename and an optional proxy. The struct carries a fields() tuple naming "url", "expectedSize", "filename" and "proxy" with their kinds. That lets the table row presumably be derived by command<...>, as the test host rows do, instead of being hand-written with an arg_count. The handler body keeps the same shape. It still refuses the scheme before parsing and refuses non-product hosts before building the client. The fetch lambda stays a named local because of the GCC 12 issue.

Other handlers (restart_bridge, open_product_url, sideload_import) move the same way. The dispatcher header also moves, so includes need updating. Tests should check that a missing proxy arrives as an empty optional. They should also check that argument names match what the frontend sends, and that refusals still happen before any network access.